Two source files each keep their own private copy of the helper that raises RukRuntimeError with a message, and the copies disagree on how they take the message and what they return. There should be one shared version, declared in the common header, that both files use.

Today one file has a raise_runtime_error that steals a message (or a null with an exception already set), looks up RukRuntimeError in the globals, calls it and raises the result, returning -1. The other file has a version that borrows the message, returns a PyObject* nullptr, and leaves the caller to build the string and check it for null. Both look the class up through load_global and raise through raise_object. I want a single noexcept definition next to raise_object in the shared helpers file. It takes the stealing form, since that lets a caller pass PyUnicode_FromString straight in without a null check.

With it shared, I can delete both local copies. The ensure_java_available call site changes to pass the new string directly and then return nullptr. The Spark-side callers already use the stealing form, but they still need a look. A test should pin down three things. A null message passes its existing exception on without loading the class. A failed global lookup propagates. A normal message raises RukRuntimeError with that text.